The editor and the command-line converter each decide for themselves what kind of channel file they are handling. A binary memory file is recognised by its name alone, and each caller has its own suffix checks and its own writing code. So the same file can be treated differently in different places, and converting between formats only works for the pairs someone wired up. A file with no channels in it is accepted without a word. A memory file is not refused by its size before it is read.

Wanted: every read, save, append and convert, in the editor and in the CLI, goes through a single path that behaves the same everywhere:

- A file is read only once.
- Its format is recognised from its content first and from its name second.
- A file too long for the receiver model is refused before it is loaded.
- A file without any channel is refused with "no channels in FILE".
- Any supported format converts to any other, with one consistent summary line.

Today `KindOfMemoryFile` says "Records" for any path ending in .g3m or .15m, whatever the bytes are. Otherwise it sniffs the bytes for an SDR# list, then an SDR++ list, then a CHIRP header, and falls back to the receiver CSV.

`ReadMemoryFile` branches on the name. Record files go to `ReadG3mFile`; everything else is read as CSV text and passed to `ReadCsvBytes`. The EiBi schedule check lives only inside `ReadCsvBytes`. `ConvertCsvToRecordFile` is the one streaming conversion. Every other conversion, and all writing, happens in the CLI and the editor. Each of those carries its own kind enum, suffix matcher and format flags (`toChirp`, `toList`).

The problem is that knowledge of formats is scattered. Name and content are weighed differently depending on the caller, and there is no single rule for which conversions exist. Nothing refuses a file whose table ends up empty, so an empty CSV silently becomes an empty memory file.

I want the formats to be objects behind one interface that can be listed. Each format answers `Recognise` with a fit: by content, by name, or none.

`FormatOf` walks the list and returns the first content match. Failing that it returns the first name match, and failing that the first format in the list, the receiver CSV. A content match wins over a name match, so a mislabelled file is still read correctly. The EiBi refusal applies only when the resolved format is the receiver CSV, so a real bookmark list is never misread as a schedule.

I considered growing the enum and its switches instead. That would leave every caller still switching on kinds and still owning its own writer, which is the duplication I am trying to remove. `FormatForName` covers save dialogs and output names, and `FormatNamed` maps the CLI's `--to` words.

Reading goes through one helper that reads the whole file a single time; pipes and FIFOs give their bytes only once. The size cap is chosen before anything is allocated: a name that looks like a memory file is capped at `MaxRecordFileBytes(model)`, anything else at `kMaxCsvFileBytes`. After parsing, `HasChannel` scans rows from 1 up and the file is refused with "no channels in PATH" if every row is empty. Reads and writes both fill a `ChannelFileReport` that records the format and the channel count.

For receiver CSV to record file I keep the row-by-row streaming path, so a large CSV never becomes a full table. I still need the empty-input refusal there. `SaveRecordFile` therefore probably needs a final check callback that fails with `NoChannels` when no placed row was non-empty. If saving failed and no channel was ever seen, I return that error directly; otherwise the write result goes into `conversion.written`, converted through `RecordSaveReport`.

Every other pair first reads into a table, applies CHIRP numbering, and writes. Group names from the read carry into the write when the caller gave none. `ApplyChirpNumbering` must now also recompute `report.channels`.

`ConversionSummary` builds the single report line:

- For a memory-file target it gives records written, rows not written, records kept and empty rows skipped.
- Otherwise it gives channels written, plus "from N records of INPUT" when the input was a memory file.
- Reported input counts records for memory-file input; `RecordCount` collapses consecutive diagnostics with the same number, relying on file order. For any other input it counts input lines.

Besides this file, the header needs the new declarations and `kMaxRecords`. `RecordFileFormat.cpp` must provide `RecordSaveReport`. The CLI drops `FileKind`, `EndsWith` and the list flags, and its usage text gains the no-channel refusal and the new check exit status. The editor replaces its direct calls to the CSV, bookmark and g3m readers with `readFile`.

Tests should pin down:

- A CSV named .g3m and a memory file named .csv are both recognised by content.
- An EiBi file is refused with its message, but only in the CSV path.
- An oversized memory file is refused by size.
- An empty CSV gives "no channels in" both through a read and through a streamed conversion, and in the streamed case no output file is left behind.
- The summary line reads correctly with singular and plural counts.